Today the trace lines are only collected when some code supplies a list to receive them. Otherwise they are dropped. That leaves no way to watch, during an ordinary run, why the program read a file the way it did.

The wanted outcome is this: setting the environment variable NIMBRELL_TRACE to anything other than empty or "0" writes each trace line to standard error as it is produced.

Right now LogNumber and LogLine check whether State().logTarget is set. If it is, they append to that list; if it is null, they do nothing. So the only sink is an in-memory QStringList, and a plain run has no place for the trace to go. I'll add a second sink: a logToStandardError flag in UtilsState. One private Log helper will append to the target list if there is one and also write the UTF-8 line plus a newline to stderr with fwrite. Each line is written as it is made rather than buffered, so it isn't lost if the run stops early. The two sinks are independent, so a test that collects lines still gets them while stderr is on.

I'll put the environment reading in its own function, LogToStandardErrorIfAsked. An empty value or "0" means off; any other value means on. Keeping it apart from the setter lets callers choose when it applies. The program's startup probably has to call it, and I still need to check where. Some callers build trace text that is expensive to produce. They currently seem to test LogTarget() before doing that work, which would now skip building text when only stderr is enabled. So I'll add a public Logging() that reports whether either sink is active, have LogNumber and LogLine use it, and those callers should switch to it. A test should check that lines still reach the list with stderr off, that Logging() turns true when only the stderr flag is set, and that the "0" value leaves it off.